Several per-language item readers each carry their own identical copy of the word-list membership helper, and some also copy a string prefix helper. Consolidate these into one shared definition so the readers cannot drift apart and fixes apply everywhere.

This reader defines its own one_of template, which does a std::find over a std::array of string_views. Other language readers contain the same template word for word, and a couple of them also define a private starts prefix check. Every copy sits next to the code that uses it, so any change to matching rules would have to be repeated in each file, and nothing keeps the copies in step. The grammar header is already included by every reader and already supplies Code, Item, TokKind and the rest, so I'll put one_of, plus an inline starts, into namespace vouchline::grammar there. I'm not making a separate utilities header for two tiny functions.

In this file, the local template is deleted and a using grammar::one_of is added beside the other using declarations, so calls stay unqualified. comment_kind here compares substr directly and does not use starts, so it needs no change. The header now needs <algorithm> and <array>. Since starts lives in a header, it has to be inline. I should check that no reader still has a local copy, because that would make calls ambiguous. No new test is needed. The existing reader tests should pass unchanged, which shows that matching behaves the same.